In the deferred lighting, the first batch already folds the ambient pass and the directional lights into one draw. That batch's point lights still get a full-screen pass of their own, even when none of them casts a shadow. That is an extra draw that reads the G-buffer and blends into the HDR scene. I want shadowless point lights in the first batch lit within that first draw. The image should match what their own pass gives, apart from half-float rounding, and the frame should do less work.

Right now RenderDeferredLights goes over the light batches, and for each kind it calls lightPass. On the first batch (first == 0), the directional pass is swapped for one of the two states in myAmbientDirectionalStates, chosen by whether a directional light casts. If that state is missing, DeferredAmbientLight is drawn on its own. Point lights always get their own lightPass with DeferredPointLight. UploadLightList copies up to LightBatchSize slots into LightBatchData, sets myCount, and rejects more than the limit.

The merge can happen only when the first batch has both directional and point lights (counts[0] and counts[1] nonzero) and no point light casts (!casters[1]). The combined shader has no cube shadow lookups. I'm adding two more pixel shaders to the state array, shadowed and unshadowed directional, each also adding point lights. I'll select one as mergedWithPoints, using index 2 or 3 by casters[0]. If that state is null, the ordinary path runs and nothing changes. The point pass is then skipped when mergedWithPoints is set. I'm not adding a separate ambient-plus-points variant for batches with no directional light, which keeps the variant count small. Those batches keep today's behaviour.

The shader has to tell the two kinds of light apart in one list. I'll put the directional slots first and the point slots right after, keep myCount for the directional count, and add myPointCount. That field takes one of the two pad ints, so LightBatchData stays 48 bytes. UploadLightList gains an aPointCount parameter that defaults to 0, so other callers stay as they are. The size check and the copy now use aCount + aPointCount, so a combined list over LightBatchSize still stops the program. Since the batch already holds at most eight lights of all kinds, the sum should fit. The merged branch builds the list in a local array zeroed to LightBatchSize before uploading.

Some edge cases. A casting point light in the batch leaves the old separate pass in place, since the merged shader has no cube-map lookup. A spot light still has its own pass. Batches after the first are untouched. The directional shadow resources are bound before lightPass, so the shadowed variant still sees them. The new shader names need to be present, or the state stays null and we fall back to the separate pass.

The test should render the same scene twice. In the first render the directional and point lights share the first batch. In the second, far-away filler points push the directional light into a second batch, so the real points get their own pass. It should check that DeferredPointLightPSO is set zero times in the first case and once in the second. The colour channels should agree to within a few half-float steps, because the separate passes round after each pass. It should also check that the point lights really lit the floor near them. I'll run this both without shadows and with a shadowing directional light plus an off-screen point.